Several physics, scene and test sources no longer match the project's clang-format style. Long conditions, declarations, loop headers and calls run past the column limit or are wrapped by hand in ways the formatter would not produce. Include blocks are split and ordered differently from what it expects. Short case labels and one-statement bodies are laid out inconsistently. Running the formatter therefore leaves noise in unrelated edits, and any format check fails. The sources should be brought into line with the configured style, with no change in behaviour.

The scene source still reflects an older layout. In `ShouldPair`, the `triggerMeetsKinematic` expression and the two `PhysFilterData` reference declarations run long or break at points the formatter would not choose. The `for` header in `TouchKeysOf` packs the `lower_bound` initialiser and the condition onto one over-long line. In `CollectTriggerPairs`, the `ShapeOfChild` call and the `inside.insert(TriggerKey{...})` call overflow the limit. The include block also has a blank line between the Bullet raycast header and `<algorithm>`/`<cmath>`, which keeps them as separate groups. The header, the shape source and several tests have the same kind of drift: one-line accessors that are too long, hand-aligned trailing comments, expanded switch cases, and includes that are grouped or ordered differently.

The simplest fix is to run the formatter over the affected files and accept its output, not to hand-tune each site. Hand edits would drift again the next time someone formats a file. Relaxing the configuration or excluding files would only hide the mismatch. Every edit should be pure whitespace or line placement. Expressions, operator order, `const_cast` uses and `PhysFilterPair` arguments must stay exactly as they are, so that `ShouldPair` and the touch and trigger bookkeeping keep their current behaviour. I want to read the result as a whitespace-only comparison to confirm no token moved.

The one change that is not purely cosmetic is include merging and sorting. In this file, removing the blank line puts the Bullet header in the same block as `<algorithm>` and `<cmath>`. The sorted order probably stays the same because an uppercase first letter sorts first, but that still needs checking. In the tests, `<gtest/gtest.h>` moves after `<cmath>` and the test-support header moves below the engine headers. If any header quietly depends on something included before it, reordering will expose it as a compile error. I need to confirm each moved header is self-contained instead of assuming it.

No new tests are needed for this. The proof is that the whole tree builds, the existing physics and scene suites pass unchanged, and a second formatter run produces no further edits. That idempotence check is what stops this from turning into a recurring cleanup.